The command-line evaluator is built only against POSIX headers, so it does not build on Windows (MinGW). The checked output path calls the POSIX write, the POSIX _exit and STDOUT_FILENO directly. It should build and run on Windows with the same behaviour as today: every write is checked, interrupted writes are retried, and a failed write reports an error and ends the program at once with status 1.

Today CheckedOutput::WriteOut loops over the POSIX write on m_descriptor. It retries when the result is negative and errno is EINTR. On any other failure it prints "cannot write output" with strerror to stderr, flushes, and calls _exit(1), so no destructor tries the broken output again. CheckedStandardOutput builds its buffer on STDOUT_FILENO. Those three names, and the unistd.h include they need, are what keep this file from building on Windows. I plan to route the write through a small WriteToDescriptor helper in a RawOutput header. That header can pick between write and the CRT's _write. The helper returns long long, so it fits both ssize_t and int results. This keeps the platform #ifdef out of this file, and main can share the same header for switching stdout to binary. I am not putting an #ifdef around each call here.

For the exit, std::_Exit from cstdlib is portable. Like _exit, it skips atexit handlers and static destructors, so the "at once" intent holds. STDOUT_FILENO becomes a local constant 1. The comparison logic stays the same: a negative result with EINTR retries, any other failure ends the program, and otherwise bytes and count advance by the amount written. The RawOutput implementation still needs a check that it sets errno on failure on both platforms. A test should pin down that a write to a closed or full descriptor prints the message and exits with 1. It should also check that large outputs larger than the block size arrive intact.